Placing a position mark on an echogram is supposed to send that ping's object information (position and depth) to the network output and confirm it in the status bar. The echogram view's own tests cover the click, but nothing checks the whole chain inside the running program: the program's frame context, its navigation history and the configured network output. A wiring fault could silently stop marks from reaching the network. I want a program-level test that places a mark on an echogram and checks both the datagram that arrives and the status bar message.

The program tests already check several paths end to end. Telegrams arrive, land in the history and are relayed, and a UDP listener reads back what the program sends. The position mark is missing from that set. Its parts get tested separately: the view works out which ping and depth a click hits, the geographic history interpolates a position for a ping time, and the network sensor formats an annotation datagram. A test that uses only a fake environment cannot prove that the program actually connects those parts. So I want to drive a real CEchogramView built from the program's own frame context, taken from `program->Display().FrameContext(SounderModel::QY310)`.

The setup follows the relay test. I bind a loopback UDP listener and start the program as QY310. I fetch the CQYNet network output sensor and point its destination at the listener's port with AnnotationDatagram set to 1. Then I build a CChannel and a CEchogramDoc with a surface reference, a range of 100 and a start of 0. The view is resized to 200 by 100, sent a resize event and given its initial update, as the view tests do. That makes the vertical mapping simple: row 60 of 100 should read as 60.00 m.

For the position I make the numbers easy to check. I add two GGA fixes 100 seconds apart, one at 5900.0000 N / 01000.0000 E and one at 5902.0000 / 01002.0000. Then come ten pings, one second apart. A click six columns left of the scale margin lands on the fourth ping, 4 seconds after the first fix. Interpolated, that ping should sit at 5900.08 / 1000.08, and I expect the substring "5900.0800000,1000.0800000,60.00,0" in the datagram. I also check that the datagram starts with "VGR,". Using rfind from position 0 avoids a loose substring match on the prefix.

There are a few edge cases. The click maps to a ping by counting columns back from the right edge, minus the scale margin. I read the margin from `GetScaleMargin()` instead of hard-coding it, so the test survives layout changes. The column-to-ping mapping is probably one ping per column; I still need to confirm that against the view. The receive call waits up to 5000 ms, so a slow send does not fail the test. The status text is checked through WaitFor, because it may be posted asynchronously. The expected text is "Object information sent on network ", with a trailing space, exactly as the status bar shows it. The view and document are locals inside the test body, so they are destroyed before the program fixture. I note this in a comment, because the view holds pointers into the program's context.

The test needs the EchogramView and QResizeEvent includes. Apart from those, I expect no production change for this test. If it fails, the failure points at real wiring between the view, the history and the network output, and the test should stay as it is.